When a playback transfer is sent through a staging buffer on a device whose packets carry length headers, the completion reports the bytes the bus moved, headers included. Callers submitted only audio bytes and check completion against that count. The reported length should match the audio bytes the caller sent.

Today `CheckCompletedTransfer` only does work for isochronous IN transfers. It checks capture packet bounds and fills silence when a capture transfer comes back empty. For OUT transfers it returns right away and leaves `TransferBufferLength` as the bus reported it. When playback is staged (`Context->ExtraBuffer` set on the playback data pipe) and the device wants length headers, that length counts a 4-byte header per packet. The caller sent, and checks against, the audio bytes alone, so a playback test asserting `done.bytes == data.size()` would fail.

I'll split the early return so OUT transfers go to a new `ReportStagedPayload`. It does nothing unless the transfer is staged, is on the playback pipe, and `HasPlaybackLengthHeader()` holds. Otherwise it walks the packet offsets and counts 4 bytes of header for each packet whose span is non-empty and ends within the staged `BufferLength`. It then subtracts that total and clamps at zero. I'm correcting the completion here rather than in each caller, so every path sees one length. The test should pin that `Play` completes with exactly the caller's byte count on a feedback device such as the new uac2-feedback model.